The window host interface gives the core no way to find out when a window goes away. That happens when the user closes it or when the core closes it. The core also cannot change a window's title after it is created, or make a window load its page again. The core needs all three to track and manage the windows it opens, and every host must support them.

Today the host interface can create, show, hide and close windows, but it reports nothing about their end. In the fake, close_window simply erases the label, and the GTK destroyed callback only calls forget_window. I want a callback on WindowSpec that runs on the main thread when the window is destroyed. It should belong to that window instance, so a window opened later under the same label carries its own callback. Putting it on the spec, rather than registering it by label, keeps it from being misattributed to a new window with the same label. In GTK, the callback has to be moved out before forget_window frees the Window, and it runs afterwards so the label is free again if the callback reopens a window. The fake does the same: it moves the callback out, erases the entry, then calls it.

I also add set_window_title and reload_window as pure virtuals. GTK maps them onto gtk_window_set_title and webkit_web_view_reload. Like close_window, both return false off the main thread or for an unknown label. Every implementer, the fake and the GTK host included, must override both. Tests should check that the callback fires exactly once on close, after the label is gone, and that the fake's reloads count goes up. They should also check that the stored title changes.